The database restore confirmation warning says "SUPPRIMES" without the accent. In correct French it should read "SUPPRIMÉS", since uppercase letters keep their accents. This second, last-chance warning is seen by every user who restores a database, so the typo looks careless.

The constant CONFIRMATION2 holds a pipe-separated message: a type letter "A", a title "Restauration de la base de données", and a body that begins "TOUS les enregistrements actuels seront SUPPRIMES". The rest of the message already uses accented characters ("données", "précédente", "dernière"), so the file clearly handles UTF-8 literals through QStringLiteral. The missing É is only a spelling slip. The word stays in capitals on purpose for emphasis, so I just add the accent rather than switching to lowercase.

The same sentence is duplicated in restaurerBase, where it goes through traduire(). If I only fix one copy, the two texts drift apart, and any translation lookup keyed on the source string could stop matching. So I change both copies to the same text. A translation catalog keyed on the old wording probably needs updating too, and that is worth checking. A test would compare the body of CONFIRMATION2 with the text passed to traduire and confirm that both contain "SUPPRIMÉS".